When a scenario run does or does not apply a triggered treatment, nothing in the results shows why. There is no record of which value each trigger condition compared on a stand in a given year, or whether that check held. Users want an opt-in run mode, `wox run --explain`, that keeps these checks with the results so they can be inspected afterwards, including with `wox explain`. Plain runs should stay as they are.

Today WriteDatabase writes the stand-year, species and treatment tables and then commits. WriteResultTables writes the three CSV files, and OpenResults opens the atomic results folder with a literal list of file names. Once the run records trigger checks in results.triggerChecks and marks results.bExplained, the writers need to keep them. In the database I write a trigger-check table inside the same transaction, before COMMIT, so a failure rolls back with the rest. I write the matching CSV through TriggerChecksCsv. Both happen only when bExplained is set, so a plain run writes neither.

OpenResults hard-codes its file list, and that list would drift from the new file. I replace it with the shared kResultFiles, which is declared beside the file-name constants and also holds kTriggerChecksFile. The point is that a run replaces every results file. A plain run written after an explained one must then leave no stale trigger_checks.csv behind, assuming CAtomicFolder removes listed files it does not write, which I still need to confirm. A test should pin that a run with explain writes trigger_checks.csv and that `wox explain` reads it back from both the folder and results.db. It should also check that rewriting with bExplained false leaves no checks.